The stack buffer size for framing small message bodies is a hand-written formula that copies the block header and LZ4 worst-case overhead. If the block framing format or its packing bound changes, this size can go stale without warning. It should follow the framing code's own bound.

Right now kQZSmallBlockFrame is computed inline as a 1-byte tag plus three 5-byte varints, plus the content, plus content/255, plus 16. That is a copy of the block header layout and LZ4's compress bound. The frame function below it writes into a buffer of that size for content up to kQZSmallBlockContent, stored or LZ4-packed. Nothing ties this number to the real framing code. If the header or the packer's bound grows, the stack buffer can quietly become too small.

The value block header already has to know its own worst-case framed size, so I'll include foundation/value_block.h and define the constant as int32_t(QZBlockFrameBound(kQZSmallBlockContent)). That only works if QZBlockFrameBound is constexpr; I still need to check that, and add it if it's missing. The cast covers a wider return type. A test should assert that the constant is at least the old formula's value. It should also frame a 480-byte incompressible body and check that it fits.